Today an empty DEVICE argument to `info` or `run`, for example from an unset shell variable, silently selects the first listed bridge. It should be refused as a usage error with a clear message, so that a mistyped script never programs or queries the wrong bridge.

Right now `FindListedEntry` treats an empty device string as "the first listed entry". That is the right default when the positional is left out. But CLI11 hands us the same empty string when someone passes `""` explicitly, as `"$DEV"` does when DEV is unset. For `run`, that can mean writing firmware to a bridge the operator never named. Changing `FindListedEntry` would break the legitimate omitted case. So I want to reject the explicit empty value at parse time, where CLI11 still tells the two apart: a validator only runs on a value that was actually given.

I'll declare a shared `NonEmptyDevice()` returning a `CLI::Validator` in this header. A forward declaration of `CLI::Validator` keeps the header free of CLI11. Both the `info` positional and the `run` positional in the run-command file attach it via `->check`. Its message should say an empty DEVICE names no device and should hint that leaving it out picks the first listed bridge. Tests should pin three cases: `info ""` and `run "" --file x` fail with a usage error, and bare `info` still picks entry 0.